Paths handed to the engine are re-encoded as UTF-8, so a path that is not valid UTF-8 no longer names the same file. This happens, for example, with a TMPDIR unpacked from a Shift_JIS archive. The engine should get the file system's own bytes. A path that no file name can hold should never reach it as some other file.

Today ToEngine turns any non-null wide string into UTF-8 with platform::ToUtf8 and returns nothing for null. That works for ordinary text. A path whose bytes are not UTF-8 has been decoded into wide characters somewhere, though, and re-encoding it as UTF-8 produces different bytes, so the engine opens or creates a different file. The fix is to convert through platform::ToNativePath, which gives back the original bytes. Other call sites in the project are moving the same way: argument building, file sizes, and download targets.

When ToNativePath fails, I return an empty string rather than falling back to UTF-8. Empty is not nullopt, so PointerOf still hands the engine a pointer, but to an empty string, which should not match any existing file. The shell code instead falls back to UTF-8 for arguments that are not paths. Here every input is a path, so that fallback would be wrong. I should check that the engine treats an empty path as an error and not as the current directory. Tests should pin down a TMPDIR holding a byte like \x83\x65, with files landing inside that very folder.